Reading a unit or file currently takes the whole format settings object, although reading probably needs only a few of those choices. Reading should depend only on the choices that affect it, so that loading code is no longer tied to the formatting settings type.

Every ReaderContext today is built from a FormatSettings reference: in MainWindow::ReadPath, UnitListClick and ReloadCurrentUnit, in PrintCommands, in UnitReadAhead's background thread, in PrintSession's member ctx_, and in the tools and tests. So the reader can see everything in FormatSettings, including settings it has no use for. I plan to add a small helper in listing/Documents.h that turns the settings into just the read-relevant choices. Each call site will pass that result in, rather than each site picking fields itself, so the mapping lives in one place.

This makes the context a snapshot taken when it is built, and two edge cases follow. PrintSession keeps ctx_ as a member built from a temporary, and UnitReadAhead builds its context inside a thread. So ReaderContext should probably hold the choices by value, not by reference. Settings changed after construction are no longer seen. In the FormListing test, LineNo and LineNumbersFrom are set before the context is built, so that still works. The existing reading tests should pin down that results are unchanged, and most callers need the new include.